Overlap queries on the face tree get slow on large unfoldings. Any box that crosses a node's split line stays at that node, so upper nodes, and the root most of all, collect long lists that every query scans box by box. Splitting and rebuilding also allocate child nodes one at a time. I want queries and rebuilds to be fast on big trees with results unchanged. The same faces must come back in the same documented order: a node's boxes in insertion order, then the low subtree, then the high one. `findFirst` must still return the first overlap in that order.

Today each node keeps a `std::vector<FaceBox> boxes` in insertion order and owns its children through `unique_ptr`. `insert` walks down while a child contains the box and pushes it onto the deepest containing node. So every box that straddles a split line lands above that line. A query has to test all of a node's boxes with the full face overlap check. In a dense model the root and the levels near it hold many such boxes, so the per-node lists, not the tree depth, set the cost.

The boxes held at a node have one property in common: each one crosses, or at least is not bounded away from, the axis the node splits. Sorting them along the split axis would therefore gain little. Along the other axis, the one the node does not split, they are spread out. So I sort each node's boxes by their minimum on that unsplit axis. I also keep the largest extent seen along it. A query can then binary-search to the first box whose minimum is at least the query's minimum minus that extent, and stop once a box's minimum passes the query's maximum. Only the entries in that window need the real overlap test. The extent only ever grows; after `remove` it is just a looser bound, which is still correct. A NaN minimum would break the ordering, so I give such a box a key of minus infinity. That box overlaps nothing anyway.

Sorting loses insertion order, and the documented answer order depends on it. I could keep a second, insertion-ordered vector beside the sorted one, but that doubles storage and makes remove harder. Instead each entry carries a sequence number drawn from a counter shared across the whole tree. `query` with a list, `findFirst` and `collectBoxes` gather a node's matches and put them back in sequence order before moving on to the low and high subtrees. The answers then come out exactly as before. `grow` rebuilds by reinserting in `collectBoxes` order, so relative order survives even though the sequence numbers restart from new values.

For allocation, the nodes of one tree go into a `std::deque` owned by the root. A deque never moves existing elements on `emplace_back`, so raw `low` and `high` pointers stay valid. Children need a constructor that the deque can call, and it has to be public for that to work. A private tag type keeps outside code from using it. Because nodes point into a shared pool, copying a tree would leave dangling pointers, so copy construction and assignment are deleted. `grow` must only be called on a root, since the root owns the pool; I document that. Other callers probably don't copy trees, but that still needs a check.

The `getBoxes()` accessor can no longer hand out a plain vector in insertion order. The tests only use it for sizes, so a local count replaces it there. I note that `getBoxCount` walks every node. The draw code and anything else that read `boxes` directly still need a look.

For tests, the existing random-triangle comparison against brute force already checks the overlap count. I extend it so the returned list equals the overlaps filtered from `collectBoxes` order, element for element. `findFirst` must match the first element of that list, or null when the list is empty. That pins down both the candidate window and the restored insertion order. The lazy-split test switches to the local count but keeps its assertions.